The netserver has three problems. A pipelined HTTP request that the library has already taken off the socket sits unanswered until the peer sends more bytes. A peer that reads slowly is dropped after the library's own short send bound, which is far shorter than a real client on a slow link may stall. With verbose output on, the server writes each event straight to standard output, so a stdout nobody reads can stall connections.

Wanted: pipelined requests are answered at once, the send time-out is configurable with a long-service default, and event output never blocks serving.

Today Server::Poll waits in poll on the socket and the wake eventfd, and reports readable only when the kernel has bytes. When a peer pipelines two requests, the library may read both into its own buffer. The second then waits for bytes that never come until the idle time-out. I will have Poll first ask NetHeld for the connection. If the library holds bytes, Poll returns 1 at once, or -1 when stopping. The listen socket is excluded. The old wait moves to a separate PollSocket. RefuseHttp's linger needs that socket-only form, because it drains what the peer still sends, not what the library holds. Otherwise the linger would spin.

For sends, the accept's SO_SNDTIMEO is the library's own. I will override it per connection in Acceptor, before Serve, when sendMs_ is positive, by converting milliseconds to a timeval. When sendMs_ is unset, the library's value stays in place. The program defaults to kDefaultSendSeconds through a new command-line option. I am also moving info into Serve instead of passing it by reference, so that info is released early.

Record runs under mu_ while printf and fflush may block on a full pipe, which stalls every thread that records an event. I will replace the verbose flag with an Output pointer that queues lines. That class lives elsewhere, and main has to flush it briefly at stop.

Tests should pin down these behaviours:
- two pipelined requests sent in one write both get answers promptly
- a stalled reader is cut after the configured send time-out
- events still appear with an "EVENT " prefix when output is set